The statistics CSV written beside the report takes its figures from the same single-precision tables the printed report uses. It inherits float rounding: sums over many links, ratios, speeds, percent changes, kilograms and level-of-service shares all lose digits. Users who load the CSV into other tools want sums and derived measures computed in double precision over the links. The printed report must stay exactly as it is, still in single precision. When exact figures are wanted, they should be completed the same way as the report tables: totals, derived measures, emissions and level-of-service percentages.

Today the completion helpers in this header work only on floats. form_totals takes a float block and fills the F x A x L total cells with sums in increasing index order. derived_figure_defined, derive_measures and convert_emissions_to_kilograms take a StatsBlock, and compute_los_percent takes LosTables. The comment on the derived slots says outright that ratios, per-hour speeds and percent changes are computed "all in single precision". The CSV can only ever see float figures, so it reports the report's rounding.

The block and LOS table types are becoming templates on the value type, with StatsBlock and ExactStatsBlock as the float and double forms. The link pass will keep a second CellSums<double> when the exact tables are wanted. That means every completion step but the accident cost has to run on both precisions. I could copy each function into a double version, but that invites the two drifting apart in summation order or in the divisor-zero rule. Making each helper a template on Real keeps one body. It also guarantees the exact tables follow the same rules: totals summed in the same order, a slot whose divisor is 0 keeping its summed 0, and LOS shares taken against cell F's total class and left alone when the system has no mileage. The comment on derivations should now say "in the precision of the block". accident_cost stays a float function on StatsBlock here. Whether the exact tables need their own accident cost still needs a look.

complete_evaluation keeps its signature. Its comment should say that it also completes the exact tables when they are wanted, so the implementation must call the templated helpers a second time on eval.exact. Since these are declarations in a header, the definitions must either move inline or be explicitly instantiated for float and double in the source file. Otherwise the CSV writer, which now reads eval.exact.stats and ExactLosTable, will fail to link.

Tests should pin that the float report tables are unchanged bit for bit. They should also check that the double tables satisfy the same invariants: totals equal the sums of their inner cells, derived slots with a zero divisor stay 0 and are reported undefined, and links_cnt becomes a percentage only where links is nonzero. A case that sums many small values should show the double figures differ from the float ones where rounding matters.